The latched debug record in the simulated encoder does not hang together. Its samples are a plain sine with codeLength cycles across the window and a small side tone, so they carry no code bits. decodSelect cycles with the position, unrelated to the samples. codeA is just the top bits of the singleturn, and codeB is its Gray code. A tool that decodes the record, or checks its fields against each other, cannot be tested against this. The samples should show a code track that really encodes bits. decodSelect, codeA and codeB should be what a decoder would read from those samples.

Right now `fillSamples` turns the singleturn into a phase and writes `850·sin` with `codeLength` cycles over the sample count, plus a 60-count sine at `codeLength + 1`. `LatchDebugRecord` then sets `decodSelect` to `1 + singleturn % 8`. It sets `codeA` to the top `codeLength` bits of the singleturn (shifted by `stBits - codeLength`) and `codeB` to `codeA ^ (codeA >> 1)`. Each field is plausible alone, but none can be derived from another. Nothing in the samples says where a bit is or what its value is, so a decoder fed this record has nothing to agree with.

What I want is a small model of the real thing. The ring carries a code track whose every window of L bits is unique over a turn. A maximal-length sequence of 2^L − 1 bits does that, and a Galois LFSR with a primitive feedback mask per code length gives it cheaply. I'll build the sequences for lengths 5 to 9 once, in a function-local static, and clamp `codeLength` with `qBound` so that an odd value cannot index out of range. The mask switch falls through to the length-8 mask for anything unlisted. Ring bit lookups take a cyclic index, and a negative remainder is folded back into range.

The samples become one sine period per code bit. The number of samples per bit depends on code length: 10, 8, 7, or 6 for 8 and 9. A 1 peaks at 520 and a 0 at 260. The window's position on the ring comes from the singleturn as a fraction of a turn, times the bits per turn. Its integer part is the first bit and its fraction is how far the window has moved into that bit, so the samples slide smoothly as the shaft turns. For noise I add a small hashed jitter of ±9 counts. It depends only on singleturn and sample index, so a given position always latches the same record and tests stay repeatable. At that size it cannot blur 520 into 260.

`decodSelect` then means something: the 1-based index of the first sample at a bit's peak, a quarter period into it. I compute (0.25 − intoBit)·step, add a step if it is negative, round, and take it modulo step. The modulo covers rounding up to exactly `step`. In that case sample 0 is the peak of the partly shown first bit, so it is still correct. `codeA` is the word read at L peak samples spaced one step apart, first bit highest. `codeB` is the word one bit further on, which is what the decoder expects next. I read both words from the ring sequence rather than from the sample array, so they stay defined even if the later peaks for `codeB` run past the end of the window. I drop the Gray code and the singleturn bit slice: neither would match what the samples show.

The header's description of `codeLength` changes from "cycles within the window" to "bits of the code word, 5 to 9". The record's overview comment should also explain the samples, `decodSelect`, `codeA` and `codeB`. Callers of `LatchDebugRecord` keep the same signature. `absPos`, `mcuTemp` and `cycleTime` are untouched.

A test should take a record and threshold the samples at `decodSelect − 1 + k·step` to positive peak versus the 0/1 midpoint, and get `codeA` back. `codeB` should equal `codeA` shifted left by one, masked to L bits, with the next ring bit appended. It should check that every L-bit window of each sequence occurs exactly once, that latching the same position twice gives identical samples, and that `decodSelect` stays within 1..step across many positions, including the wrap case.